Several test suites switch the program's app directory to a scratch or build folder and then restore it by hand. Each one repeats the same save-and-restore code. In at least two plain tests, the restore sits at the end of the test body, so a failed assertion skips it and the changed folder leaks into every later test. The wanted outcome is that the original app directory always comes back when a test finishes, however it ends.

Today each fixture copies `platform::app_directory()` into a string member in `SetUp` and hands it back to `platform::set_app_directory` in `TearDown`. That works for fixtures, but the plain tests have no fixture to lean on. `ProjectImages.EveryListedImageLoadsAsATruecolourPicture` restores the directory only after its loop, and `ASSERT_TRUE(gc->init(16, 16))` sits before that point. `OnlineStartUp.DeviceDataReachesTheManagerAndTheStoredKindStays` does the same thing at its last line. When either assertion fails, the process keeps pointing at a temp folder that is about to be deleted, or at the build's apps folder, and unrelated tests then fail in confusing ways. I don't want to add more careful manual cleanup. I'd rather have a small RAII guard in the test support code that records the current directory when it is built and puts it back when it is destroyed. A second constructor takes a folder and switches to it at once, which fits the one-line use in the images test.

Member order matters. In the fixtures, the guard is declared after `TempDir`, so it is destroyed first. That means the directory is restored before the temp folder goes away, and the same holds in the plain test that declares both locals. The fixtures still call `set_app_directory` in `SetUp`. That is fine, because the guard was built with the fixture and has already captured the prior value. `TearDown` disappears where restoring was its only job. Where it still resets the device services or the log observer, I keep it and drop just the directory line. Every affected suite needs the new include. A useful check is that the app directory before and after a failing test in this suite is the same.